The outlook window shows sensitivity and elasticity grids for λ but never says what those numbers mean. It also leaves empty cells unexplained, which can look like missing data. The by-age table's column headers, "Stable distribution" and "Reproductive value", are long for the narrow table, so they may be cut off. When the window opens, keyboard focus should land on the Go back button so Enter or Space returns the user at once. The window needs a short plain-language explanation of sensitivity and elasticity, and readable headers.

Right now OutlookWindow builds the "By age" caption and byAgeTable_ in the left column and puts the sensitivity caption and grid in the right column. Below the by-age table the left column has nothing. The table sits at twips 240, 2940 and is 2160 tall, so it ends at 5100. That leaves room under it for an explanatory paragraph. I'll add a meaningLabel_ QLabel member to the header. I'll create it with the existing makeSentence helper and then set its geometry to twipRect(240, 5340, 3960, 2400), which keeps it the same width as the table. It gets top-left alignment and timesFont(10) so it reads as body text rather than a caption. The text explains sensitivity as an absolute change and elasticity as a proportional one, and says that empty cells are simply not part of a Leslie matrix. I'm putting the explanation in one static label instead of tooltips on every cell, because tooltips are easy to miss and can't be reached without a mouse.

For the headers, I'll add explicit line breaks, giving "Stable\ndistribution" and "Reproductive\nvalue". That avoids widening the table or shrinking the font. Translators will see new source strings, so the translation files need updating. Finally, after centreOnScreen I'll give goBackButton_ focus, so Enter and Space lead back, as Escape already does through its shortcut. A test should check that meaningLabel exists with the expected object name, that its geometry doesn't overlap byAgeTable or run past the window's bottom edge, that the header labels contain the line breaks, and that goBackButton_ has focus once the window is shown.